The progress dialog shown during a conversion is hard to read and maintain. Its widget members and slots still have generic placeholder names (Label7, Label8, Label10, Label12, Label14, Button2, Timer1, Button2Click, Timer1Timer), so you cannot tell which label shows what, or what the button and timer do. Leftover "FormCreate" markers add to the noise. The members and handlers should have names that say what they are for. The dialog's behaviour and its widget object names must stay exactly as they are. The main window, preview window and scale calculator are getting the same cleanup.

The progress dialog builds its controls by hand. Five labels report state: the end-point check, the crossing check, the traced count, the merged count and the elapsed time. An abort button writes 1 into the caller's cancel flag. A one-second precise timer refreshes the elapsed-time label from `clock_`. The members holding these widgets, and the two slots, are named after widget positions instead of roles. That makes `set_label` look like an arbitrary table, and a reader of `conversion_finished` has to look up what `Timer1Timer` does.

Nothing is broken. The need is readability. I want the code to say what each widget means: `end_point_state_`, `crossing_state_`, `traced_count_`, `merged_count_` and `elapsed_label_` for the labels, `abort_button_` for the button and `tick_timer_` for the timer. The slots become `abortClicked` and `showElapsed`. `showElapsed` describes what the slot does, not what fires it, which fits better because `conversion_finished` calls it directly for a final update and the timer is not the only caller.

I am deliberately keeping the `setObjectName` strings ("Label7", "Button2", "Timer1" and the others) unchanged, and renaming only the C++ members. Object names are visible from outside the class: tests or style sheets may locate widgets with `findChild`, and the other dialogs being cleaned up alongside this one keep theirs too. Renaming the object names as well would be a separate change with a different blast radius, and I would need to check every lookup first. Keeping them means this change is purely internal to the class.

The part that needs care is the `set_label` switch. The members are re-labelled by meaning, so the mapping has to be checked against layout, not guessed from the old numbers. `ProgressLabel::TracedCount` went to the label at x 179, which sits before "ほん→". `MergedCount` went to the one at x 278, which sits before "ほん". So the old Label12 becomes `traced_count_` and Label10 becomes `merged_count_`. The lower number is not the first count, and swapping them would silently misreport progress. Label7 and Label8 map to the end-point and crossing states, matching the two "ちぇっく" captions. I am also dropping the stray "FormCreate" comment after `centreOnScreen`, since it tells a reader nothing. The timer's interval, the `Qt::PreciseTimer` choice and its comment, and the show, hide and close logic all stay as they are.

The header still declares the old member and slot names, so it must change in step with this file. I need to search the project for any other references to `Button2Click` or `Timer1Timer`, or to the old members, in case a test or friend touches them directly. The main window, preview window and scale calculator get the same treatment in parallel. The main window's constructor also gains a header-places argument, and its callers need checking separately.

A test should pin down that the rename changed nothing observable. `set_label` with each `ProgressLabel` value should update the widget whose object name is the expected "LabelN": EndPointCheck to Label7, CrossingCheck to Label8, MergedCount to Label10 and TracedCount to Label12. Clicking the "Button2" widget should set the attached cancel state to 1. The "Timer1" child should have a 1000 ms interval and run only while the dialog is shown. `conversion_finished` should leave Label14 with a formatted elapsed time.